Save Preset writes into the marrowen_mk3_folder/Preset folder, but Load Preset opens in Marrowen MK3/Preset. A preset someone just saved is therefore not where Load looks. Save and Load should use one folder. Presets kept in the folder that Load used before should still be easy to reach.

Right now presetSaveFolder joins Documents with "marrowen_mk3_folder" and presetOpenFolder joins it with the product folder name. savePreset uses the first and openPresetFile uses the second. The open dialog only makes up for the mismatch by putting the save folder in its sidebar. I'm renaming these around their role instead of around the dialog. presetFolder is the one folder that both Save and Load use and that EnsureFolder creates. otherPresetFolder is the folder earlier versions opened from: it is still offered, but it is never created. Load then starts in presetFolder, and its sidebar comes from presetSidebar, which probably lists the other folder only where it exists. That conditional behaviour needs a look in preset_folder.h.

The path logic itself stays the same, so the pure test only moves to the new names and keeps its three Documents cases. The status-bar test should pin down that Save and Load ask for the same folder. The header comments need rewording to match.